Each result tool's main function parses its own command line with a hand-written loop. The loop takes value options such as the program folder, screenshot path and title, plus boolean flags, and accepts one or two operands: the catalogue, then the result file. Keeping near-identical copies of this loop invites drift in how unknown options, missing values and operand counts are handled. I want the export-XML tool and the statistics tool to share one parsing path. Their accepted options, usage errors and behaviour should stay exactly as they are today.

Today the export-XML tool walks app.arguments().mid(1) itself. It fills programFolder, screenshot and title from "--program-folder", "--screenshot" and "--title" when a value follows. It sets thumbnails for "--thumbnails" and clears exportIt for "--no-export". It calls usage() for any other argument that starts with "--" and collects everything else as operands. It also rejects zero operands or more than two. The statistics tool repeats the same loop with a different flag set. The only real difference between the copies is the two lists of option names.

I plan to put the loop once in the shared result-tool header, next to StartResultTool. It will take the value-option names and the flag names and return an optional result holding a values map, a flags set and the operands. The optional is empty for an unknown option, for a value option given without its value, or for a bad operand count. I prefer this to a heavier option parser such as QCommandLineParser because it keeps the current semantics byte for byte, including a trailing "--title" with nothing after it being rejected as unknown. The call sites then only check the optional and read value() or has().

In the export-XML tool the defaults must be preserved. A missing "--title" or "--screenshot" becomes an empty QString, as before. Export stays on unless "--no-export" is present, and optThumbnails is 0 only when "--thumbnails" is given. The statistics tool gets the same treatment. A test should pin down the following:
- a valid run with both operands
- an unknown "--foo"
- a value option at the end of the argument list
- three operands
- no operands